The end-to-end test setup records the recorder's machine settings with only its install folder, not the program file the installation also registers. Tests that check the recorder is launched therefore depend on the program name being hard-coded elsewhere. The setup should mirror a real installation: folder and program.

Today installRecorder writes a single string, DefaultPath, under Software\Talvenor\Vidarium in the LocalMachine root, pointing at kRecorderFolder. The single-camera flow test then expects the started process to be the folder joined with a literal "Vidarium Pro.exe". That literal is only an assumption about what the program is called. The code that launches the recorder probably should read the program from the settings, as a real install provides it, so the fixture has to supply that value too. I'll also write an ExeFile value holding a shared constant, kRecorderProgram, declared in the header next to kRecorderFolder.

I'll build one SettingsStore and a single key string, and assert on both writes, so a failure names which value went wrong. The launch assertion should use the shared constant, not a repeated literal, so the fixture and the expectation cannot drift apart. The test should still confirm that exactly one start happened, with folder plus program. Whether the launcher actually reads ExeFile still needs checking.